The transact unit tests overlap with the end-to-end flows, and one of them is brittle. The test of a late reply to an earlier request pins the exact wording of a printed stdout line through GoogleTest's internal capture helpers. Each behaviour should be checked in one place, by tests that depend only on public interfaces and not on log text.

Right now `LateReplyToAnEarlierRequestIsRefused` turns off `autoReply` and lets one `CmdTransact` call time out with 0. It then queues the stale "late" reply and captures stdout around a second call. It asserts both the 0 return and the exact "Pkt CmdSeq %04x != %04x Error!!!" line, built from `g_cmdSeq` and `g_cmdSeq + 1`. That ties the test to a diagnostic string and to `testing::internal::CaptureStdout`/`GetCapturedStdout`, which are not a supported API. The surrounding test files are also being trimmed so that device answers and misbehaviours are read end to end by the app flows. This case fits that pattern, so I'm dropping it here rather than rewriting it without the capture.

Once the test is gone, the two `using` declarations for the capture helpers have no users and go too. `FailedWriteReadsNothingAndUsesItsSequenceNumber` and `OversizedPayloadIsRefusedBeforeBuilding` stay as they are. Before removing it, I still need to confirm that some flow test really does have a stale reply arrive and checks that it is refused. I also need to check whether `autoReply` in this fixture is still used by any remaining test, or whether it has become dead too.